Every wizard mode repeats the same plumbing: its own greeting page that only forwards its texts and pictures, its own processing page that looks up its settings, drains the log when they are absent and otherwise starts the run, and its own factory class. The two rule modes also end differently. Advanced extract prints the output path bare, while table-to-single-row quotes it. I want one shared greeting page and one shared processing page that each mode just feeds, and the same quoted completion message for both rule modes. Adding a mode should then mean supplying only its data.

Right now advanced_extract and table_to_single_row each declare a StepGreeting that calls show_greeting on a file-local Greeting, and a StepProcess whose content does the same thing in both. It calls get_if for the mode's config. When that is null it calls drain_events and stays. Otherwise it calls show_process with the file count, a lambda capturing by reference that builds the job, and a completion string. Only three inputs differ between modes: the count, the job and the text. Their completion text also differs. Advanced extract uses completion_line, while table-to-single-row builds "处理完成，输出文件: " plus debug_quote by hand.

I'll add a shared StepGreeting that holds a reference to a Greeting, and a shared StepProcess that takes a title and a plain function pointer. That function maps the context to an optional ProcessOrder holding file_count, a std::function that produces the Job, and the completion text. I use an optional so the other-mode case stays a nullopt, and the shared page keeps the drain-and-stay behaviour. I chose a free function over a subclass per mode because overriding is exactly the duplication I'm removing. The job stays deferred, asked for only on "开始处理", as today. For the quoted form I'll add quoted_completion_line next to completion_line, using defs::error::debug_quote. Both rule modes then call it, so advanced extract's message gains quotes.

The mode files drop their own page classes, the Greeting constants and the factories. Their build_steps becomes a free function taking the dialogs and returning only the steps before processing. The greeting data, process step and finished pages have to be assembled elsewhere, probably in app_wizard.hpp, and that still needs a look. So does the "步骤 4: 处理文件" title. The mode lambdas now capture the config pointer, so I should check that the config outlives the order. Tests should pin the quoted completion text and cover nullopt for a foreign config draining the log without starting anything.